Loading computers and printers writes a cosmetic ColumnWidth property into the database file. Today it does so even when another program may have the file open, which risks damaging CommonTables and stopping the venue. It is also silent when the rows a table yields differ from the count its definition keeps. The width write should be skipped when it is not safe, and a mismatch should be reported without failing the read.

In this header, kPropertyWriteUnsupported and set_property's comment describe only one refusal: the file's layout cannot take the write, and the file is left unchanged. The engine now also has to refuse when the write is not safe at that moment, for example because another program may be using the file. So I am widening both comments to cover that second case. I am keeping the same error number rather than adding a new one, because callers already treat it as "skip this step, file untouched." The loader in the caller still needs a look. As I understand it, it will trace every non-kItemNotFound error and stop writing widths after the first failure, so a second error number would buy nothing.

For row counts, I am adding a virtual read_warning() to Recordset that returns an empty string by default. Existing implementations and test doubles then keep compiling, and only the mdbtools-backed table fills it from the Table's warning. An empty string means nothing was noticed. A read that differs from the definition's count still returns its rows; it is never an error. Tests should pin down three things: a clean table reports an empty warning, a mismatched table still yields its rows along with a non-empty warning, and a refused write leaves the file byte-identical.